The page's reading layout cannot tell which controls are status labels, such as the hero's class, life, magic and money or the enemy's life. So it cannot gather them at the top of its column, and readers have to hunt for vital stats among the other controls. The page needs each control marked as a status label or not in the screen description it receives.

describeForPage builds the JSON the page uses to lay out its panel. For each control it gives the current state, whether it is draggable, and whether it takes clicks and drops, plus its background. Nothing in that output says whether a control is a status label. The page can only guess from names or positions, which is fragile. Deciding which controls are status labels probably already exists, or belongs, in the shared core code. I'll include core/spoken.h and call isStatusLabel(c) so the page and the spoken output agree on one rule rather than each keeping its own list. I still need to check that this header exposes isStatusLabel in the form I expect.

The new "status" field is a plain boolean written after "drop", in the same style as the fields around it, so older page code that ignores it keeps working. The comment above describeForPage should say the description now also marks status labels. The page's reading layout then has to use the field to move those controls to the top. A test should check that a screen with a known status label gets "status":true for that control and false for an ordinary button.